Computing powers from the variance extremes repeats the expected-cell-count check from scratch at both extreme points for every study size. This re-places the model at each point every time, even though only the size changes. The check should reuse what was worked out when the extremes were found, and its ok/not-ok verdicts must stay exactly the same.

Right now `powers_from` calls `cell_check_at` for `r.xmin` and `r.xmax`. That probably moves the model to each point and runs `cell_cnt`, which recomputes exp(eta) for every cell and the normalising sum. Of all the inputs, only `rec.size` differs between calls. `variance_extremes` already evaluates the model at `smallest_at` and `largest_at` through `value_at`. So right after each `value_at` I store the size-independent part (the cell odds and the weighted sum times 1 + ccr) in `VarianceExtremes`. `powers_from` then only has to compare counts at the current size. Which stored set goes with `okmin` and which with `okmax` follows `largest_least`, the same way as `xmin` and `xmax`.

I split `cell_cnt` into two halves instead of writing a second formula, and `cell_cnt` becomes a thin wrapper around them. That keeps the arithmetic bit for bit the same. I still need to check three things. The odds must be taken while the model is actually at the point just evaluated. `ncat` must equal `r.k`. And pgen, pexp and ccr must not vary between points. A test should show that `okmin` and `okmax` match the old per-point check across several sizes, including sizes near the cell minimum.